A few declarations in the rule-loading header run past the project's line-length limit. The most visible are optional_string_field and evaluate_rule, and their definitions are equally long. They should be rewrapped to fit, so the code reads consistently and a formatter pass produces no noise. Behavior must stay unchanged.

In this header, the optional_string_field prototype sits on a single long line. The last parameter line of evaluate_rule also packs both codes and values together. The matching definitions have the same problem, along with other long statements nearby: rule_direction's signature, the throw in rule_boundary, the pipeline loop in evaluate_rule, and a few lines in the star-list and brightness parsing. This is purely a formatting fix. I'm breaking each signature after a parameter and aligning the continuation under the opening parenthesis. That matches how the second parameter line of evaluate_rule is already laid out. Single-statement bodies go on the next line rather than getting new braces, so the shape of the control flow stays as it is.

Nothing semantic changes. The types, names, defaults and order all stay exactly the same. The declarations and the definitions should be rewrapped together so they keep matching textually. No new test is needed. The existing rule-loading tests should keep passing untouched, and a formatter check should report these files as clean.